A replace the user agrees to is checked at the last moment, so we know whether the name still holds the file the user was asked about. But that check and the write are separate steps. Between them, another file can take the name and then be overwritten without anyone asking. The agreement should also put the written file in place, and do so only while the name still holds the agreed file or nothing. Otherwise the file at the name stays whole, and so does the written file, so the user can be asked again.

Today the ReplaceAgreement test only asks `stillAgreed()` after each "meanwhile" scenario, where the name is left alone, emptied, or given another file. A caller that gets a yes from `stillAgreed()` and then moves its written file over the name leaves a gap. In that gap, whatever now holds the name gets replaced even though it is not what the user agreed to. The check has to travel with the move. So the agreement itself gets a `putInPlace(path)` that returns 0 on success and EEXIST when the name no longer fits. It returns an errno-style number rather than a bool, so callers probably can tell "name taken" from other failures. The plugin code looks like it already wants a `nameTaken` outcome to re-ask the user.

In the same loop over cases I write a scratch file named ".obj.qrmo.new" beside the target and call `putInPlace` with its path. Where the case is agreed, the name must end up a regular file holding "written" and the scratch file must be gone. Where it is not, the result must be EEXIST. The name's symlink-status type must not change, its bytes must stay the same if it was a regular file, and the scratch file must still hold "written". Comparing `symlink_status` types catches a symlink being swapped for a plain file, which plain `status` would follow and miss.

The test needs `<cerrno>` for EEXIST and `read_bytes` from the helpers. The title and header comment should say the agreement now puts the file in place as well as holding.